Which thread may call the WebView2 bootstrap functions is written only in prose comments today, and some of them say nothing at all. runtime_installed ends its comment with "Any thread." create_environment and create_environment_with give no thread rule, although they report through the calling thread's loop. available_browser_version is silent too. The thread rules should be stated as declarations that tools and readers can rely on, consistently across these headers. The environment-creation functions should also spell out what the calling thread must provide.

In this header, thread affinity currently lives in free text. runtime_installed's comment ends with "Any thread." available_browser_version says nothing. create_environment and create_environment_with only say that the handler is answered on the calling thread's loop. A prose note like that is easy to miss, and no tool can check it. The project has a shell/thread_affinity.hpp header that supplies markers, so I am including it and putting them on the declarations.

available_browser_version and runtime_installed get VELOMARCH_ANY_THREAD, and the "Any thread." text comes off runtime_installed's comment so the comment and the marker cannot drift apart. That these two are truly thread-agnostic is an assumption I should confirm against their definitions. The once-per-process answer probably relies on a thread-safe static, but that still needs a look.

Both creation functions get VELOMARCH_LOOP_THREAD. The comment now states what the marker alone cannot: the thread must be a single-threaded COM apartment that dispatches window messages, since the completion arrives through that loop. The long parameter lists get rewrapped to fit the marker.

Other headers get the same treatment so the convention is uniform. The missing-runtime dialog's "Loop thread." note becomes VELOMARCH_LOOP_THREAD. make_process_dpi_aware's "Any thread." note becomes VELOMARCH_ANY_THREAD. The surrounding formatting gets normalized in the same pass.

There is no behaviour change, so the main check is that everything still builds wherever the markers expand. If the markers feed an analyser, a test should confirm that calling create_environment off the loop thread is flagged.